The constructor initializer of TfcFocusFrameOverlay wraps its window-flag expression differently from how the project's formatter now lays out code. The same mismatch shows up elsewhere, for example in TForm2's constructor. These files should match the formatter's output so that later changes aren't cluttered by reformatting noise. Behavior must not change.

Today the TfcFocusFrameOverlay constructor passes nullptr and an OR of window flags to QWidget. The flags are Window, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput, WindowDoesNotAcceptFocus, X11BypassWindowManagerHint and Tool, spread over three lines with an older line break. The formatter now allows a longer line. With that limit it keeps WindowTransparentForInput on the first line and wraps the rest onto a single continuation line. In TForm2 the same rule folds the TToolDialog(owner) initializer onto the constructor's signature line. I probably need to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from what the tool produces and get rewritten by the next run.

The set of flags and their order must stay exactly the same. Both files keep the same constructor arguments, and nothing about the overlay's top-level, input-transparent, non-focusing behavior moves. The setAttribute calls that follow also stay the same. No test is needed beyond a clean build. It would also be worth a formatter check confirming that the files now come out unchanged when formatted again.